The test fixtures write the version 1 history schema twice. A test helper holds the version 2 tables, which begin with the version 1 tables, and the first-version fixture in another test file spells out those same version 1 CREATE TABLE statements inline. Two copies of the same frozen schema can drift apart without anyone noticing, and then the "old history" fixtures would no longer build what version 1 really built. I want the version 1 tables written down in exactly one place, with the version 2 fixture built on top of that same text.

In the shared test header, kSecondVersionTables is a raw SQL string. It creates the contents and runs tables as version 1 made them, then adds the coding column to contents and creates the runs_by_table and runs_by_file indexes. MakeSecondVersion runs that string plus "PRAGMA user_version = 2;". Separately, MakeFirstVersion has its own inline copy of the two CREATE TABLE statements, followed by "PRAGMA user_version = 1;". The two copies look identical today, but nothing keeps them that way.

I'll split the constant. kFirstVersionTables, a constexpr char array in the testing namespace, will hold only the two CREATE TABLE statements. kSecondVersionTables becomes an inline const std::string: it is kFirstVersionTables concatenated with the ALTER and CREATE INDEX statements. It can't stay constexpr because of the concatenation, but an inline const std::string in a header is fine. MakeSecondVersion can then append the pragma directly with +, since the left side is already a std::string. MakeFirstVersion will wrap testing::kFirstVersionTables in std::string before appending its pragma. I'm not deriving version 1 from the live schema, because the comment's whole point is that these fixtures must not follow later schema changes.

One edge case is where the statements join. The first string must end on its closing semicolon and newline so the ALTER starts a fresh statement. Likewise each pragma must come after a terminated statement. Both hold, because the raw strings end with a newline after the final semicolon. No new test is needed. The existing migration tests that open first-version and second-version fixtures should keep passing unchanged, and that confirms both fixtures still produce the same schemas as before.